When the session ends the program with a signal (logout, kill), or when its X server goes away, it should still leave nothing of its run in its home, temporary or runtime folders. Under SIGTERM it should end normally with exit code 128 + SIGTERM. Its main window should also carry the class "tersa", which the menu entry's StartupWMClass names, and an icon at 16, 24, 32, 48, 64, 128 and 256 pixels, so task bars and window lists can match and show it. None of this is checked today. It matters because leftover folders pile up, and an unmatched window shows up without its icon.

The program-run test has a single case today: exporting a document and quitting. It builds the program's world inline. It creates home, tmp, xdg, bin and out under a temporary folder and makes xdg owner-only. It then starts the built program with a bare environment (PATH with bin first, HOME, TMPDIR, XDG_RUNTIME_DIR, DISPLAY, LANG and any sanitizer options) and waits for the 833×515 main window. On the way it answers the printer question with two Tabs and a space when the 436-wide dialog appears. The two new cases need exactly the same world, start and wait, so I want these as fixture methods rather than three copies.

I split the setup into prepareWorld, startProgram and waitForMainWindow, and make the QDir `w` a fixture member instead of a const local. The first two contain ASSERTs, which in a void helper only return from the helper, so every caller wraps them in ASSERT_NO_FATAL_FAILURE. waitForMainWindow returns a Window and has no asserts; callers check for an empty id as before. I drop the explicit QFile::exists check on the binary, since a missing program now surfaces as waitForStarted failing. The xdotool lookup becomes haveXdotool, because all three cases skip on it.

To simulate a lost X server, the test has to stop its own Xvfb in the middle of a case. I move the destructor's body into stop() and have the destructor call it. The destructor then stops a server that may already be gone. Calling terminate and waitForFinished on a finished QProcess should be harmless, but I want to confirm that.

The signal case loops over two endings. In the first, the program gets SIGTERM. I send it with ::kill on the process id rather than QProcess::terminate, which sends the same signal on Unix; this way the test itself names the signal it sends. The order matters. The SIGTERM run goes first because the lost-server run takes the display away, and nothing could start after it. Each iteration calls prepareWorld again. mkpath succeeds on folders that already exist, and if the first run emptied them, as its own check expects, the second run starts clean. After a 20-second wait, both endings must be a normal exit with empty home, tmp and xdg. Only the SIGTERM run pins the exit code to 128 + SIGTERM. When the display goes away, Qt calls exit() itself, and I don't want to tie the test to a code I don't choose.

On the program side, this relies on main reporting the signal's exit code and skipping the event loop if a signal arrives first. It also relies on the settings folder being removed by a static object's destructor at exit, with nftw and remove only. Qt leaves the application object undestroyed when the server vanishes, so the folder cannot be left to the normal teardown.

The identity case reads WM_CLASS and _NET_WM_ICON with xprop against the test's display, and skips when xprop is missing. xprop cuts its output after 64 kB, which would lose the smaller icons after the largest, so I pass -len 1000000. The test checks that WM_CLASS is "tersa", "tersa" and that each size from 16 to 256 appears as an "Icon (N x N)" line. Then it kills the program, since nothing about quitting is under test there.